PL/SQL blocks that use a CASE statement are rejected at parse time with "PLS-00103: Encountered the symbol "case"". No statement in such a block runs, not even those before the CASE. Many real scripts use both the simple form (case x when ... then ...) and the searched form (case when cond then ...), so the engine should run them the way Oracle does. That means a simple CASE compares values by Oracle's rules, so '5' matches 5. A CASE where no WHEN matches and there is no ELSE should raise ORA-06592, reported at the CASE's line. A CASE closed by a plain END should still be a compile error.

Today the statement parser keeps a list of first words it refuses: GOTO, CASE, OPEN, FETCH, CLOSE, FORALL, CONTINUE and PIPE. Any of them makes the whole block fail with PLS-00103 before anything runs. CASE is on that list, so the only reason the engine can't handle it is that nothing parses or runs it yet. The IF statement already has nearly the right shape: a list of branches, each with a condition range and a body, where an ELSE branch has an empty condition. I will reuse that shape for a new Case kind and add one thing, a selector expression that stays empty for the searched form.

While parsing, after CASE I read up to WHEN as the selector, unless WHEN comes right away. Then I read one or more WHEN ... THEN bodies and an optional ELSE, and finish with ExpectEndOf("CASE"). A bare END then fails to parse and gives the 6550 compile error. Empty bodies and a CASE with no WHEN at all should fail too.

At run time the searched form can reuse Condition. The simple form can't just build a "selector = expr" text, because the selector has to be evaluated once, not once per branch. So I evaluate it up front and compare it with each WHEN value using a new Equals helper. Equals follows Oracle's rules: a null on either side matches nothing, and if either side is a number both sides are coerced to numbers, which is how '5' matches 5. Integers are compared exactly and mixed values as doubles. Dates are coerced and compared on date and time, with a conversion error if a side won't convert. Otherwise the values must be strings or byte arrays of the same type. If no branch matches, the runner throws ORA-06592. Its line number should come from the statement being dispatched, which I still need to confirm.

The tests should cover a simple CASE in a loop with an arithmetic WHEN, a body with two statements, an ELSE that holds a CASE expression, the searched form, the text-versus-number match, ORA-06592 with its message and line 2, and code 6550 for END without CASE. In the unsupported-constructs test, the CASE entry is replaced by FORALL, which is still rejected.